Every window layer today redraws whole page rows, from the topmost changed row to the bottommost. A one-character change in a wide scaled window can redraw a large band. Presenting should cover only the changed parts of rows. It should also scale and draw outside the screen lock, so writers to the screen are not held up while a frame is drawn.

Today this header holds the screen lock, `MarkWrittenRows`, which sets `changedRows` and calls `RequestPresent`, and `ChangedBand`. That function scans `changedRows` under `screenLock` and returns one top..bottom band. Each window layer reads that band under the lock and then scales the picture with `ScalePageRows` straight from `pages[shownPage]`. The Windows and SDL layers also each keep their own `presentRequested` flag. So the work is coarse, done per row, and the copy out happens while holding the lock.

I am moving that work into a shared presentation module that takes the changes. The layers then draw from `PresentedPage` and `PresentedSpans`, or use `ScaleTaken` and `ScalePageSpans`, and get back a `TargetRect`. `ChangedBand` goes, because no layer asks for a bare band any more. The header now includes `screen/window_port.h` in place of `platform/window.h`, and view moves to scaling. Some things still need a look: whether `changedRows` still drives the marking, and empty spans, where the web path returns when drawn.width is 0 and the Windows path also when drawn.height is 0 or less. Tests should check that the spans taken match the columns written and that a cleared canvas is drawn whole.